Every glyph fill rebuilds the glyph's path and measures its bounds before it even checks whether a cached mask already exists, so repeated glyphs pay that cost on every draw. A cache hit should skip this work. The minimum-size rule for fills should stay the same.

Today fill_glyph clears shape_, adds the segments and calls drawable. It tests the local bounds against kMinFillExtent inline, then checks invertibility, device bounds and the canvas overlap. Only after all that does it look in t_masks. A mask is only ever made for a path and transform that passed those checks, so on a hit they are wasted. I plan to look up the mask first, when there is a target_, and run the checks only on a miss. The canvas clip is then worked out from the mask's own box, because that box covers both the hit and the miss case.

The "wider and taller than kMinFillExtent" test is written by hand in the glyph code, yet this header already documents the same rule for the general fill. I'll declare one predicate in the header beside that fill, so both callers share a single rule. That seems better than a second copy of the comparison. The header also appears to stop needing <span> and <vector>. Dropping them needs a look at any includer that may rely on them indirectly.

Tests should check that a cached and an uncached draw give the same pixels, and that the zero-alpha early return still happens. Glyphs at or below the extent, singular transforms and glyphs fully off canvas should still draw nothing.